The layout headers and sources don't follow one formatting style. Pointer and reference marks sit beside the name instead of the type, class braces go on their own line, and trailing comments are padded into columns. Reformat everything to one consistent style so it is easier to read and review. Behaviour must stay exactly as it is.

In this header, findAccessibleName is declared with the asterisk against the function name. The name field's trailing comment is padded with extra spaces to line up with the field above it. The sibling files have the same habits: pointer and reference marks bound to the name, class opening braces on their own line, brace initialisers written without a space, one-statement helper functions spread over several lines, and aligned comment columns. I want a single formatter style across the layout code. That style binds the mark to the type ("const AccessibleName*") and uses one space before a trailing comment. I'm running it over every file at once instead of editing by hand, because a partial pass leaves mixed styles behind.

Every edit is whitespace or placement only. No declaration, signature, comment text or initialiser value changes. The declaration here still has to match its definition, which gets the same rewrite. Nothing new needs a test. The real check is that the project builds cleanly and the existing accessibility and layout tests still pass unchanged. It is also worth confirming the formatter is idempotent, so later edits don't undo this pass.